The task table (Windows Mobile tasks) has its own copy of the code that lists entry ids, reads records, adds, replaces and deletes them over the DevCe calls. The calendar table is moving onto a shared record-table base, and keeping a separate near-duplicate for tasks means every fix has to be made twice. Tasks should use the same shared machinery, with the same visible behaviour. Separately, a yearly-by-weekday task with no RECURRENCE_EVERY_DATE set currently gets month 0. It should instead take the month of date 0, which is 30 December 1899.

Today CDataTableWMTask does all the device work itself. GetAllEntryID sends DevCeList for the task kind and reads a count followed by ids. It clamps the count to the ids that actually arrived and treats a reply shorter than one word as "no tasks". NextItem reads each id with DevCeGet through DecodeTaskRecord. A record that decodes as empty gives S_OK with a null item. WriteItem builds a device record in add or replace mode and calls DevCeAddTask or DevCeReplaceTask. It then re-reads the new id, ignores a `_wm_error` from that re-read, and bumps m_nTotal on add. DeleteItem calls DevCeDelete and decrements m_nTotal. Almost all of this matches what the calendar table did, with a locally copied FirstWord helper in each file.

The calendar table is being moved onto CRecordTableWM, which is driven by a RecordCalls description: the kind, the five call names and a decoder. The task table fits that shape exactly. So I describe it with one kCalls: kKindTask, DevCeList, DevCeGet, DevCeAddTask, DevCeReplaceTask, DevCeDelete, and RecordDecoder::kTask. I register it with AddEntryIdList and pass the class name and source file to the base, so its log frames keep their names.

The only task-specific pieces left are the columns, CreateTableItem returning a CItemWMTask, and the record mapping. I could have kept the task overrides and only shared the helpers. But the base already has to cover these paths for the schedule, and one copy is the point.

The risk is in small behaviours the base must keep for tasks:
- the clamp on the id count;
- an empty list reply being no error;
- GetItemCount writing 0 before it rethrows;
- NextItem returning E_FAIL when nothing was ever listed;
- an empty decode giving S_OK with no item;
- the swallowed re-read failure.

The schedule overrides OnBeginWhileListing to keep a listing that is under way. Tasks today call ListItemsEnd and then restart, so the base default probably restarts. I need to check that and leave the override out. The header also needs RecordToFields and FieldsToRecord to forward to TaskRecordToFields and TaskFieldsToRecord. The RapiBase include, the vector and cstring includes, and the anonymous namespace can go.

While in TaskFieldsToRecord I am also fixing the yearly-by-weekday month. Today weekdayMonth comes from hasEvery, which requires everyDate != 0, so a task with no every date gets month 0. The intended rule is that yearly by weekday uses RECURRENCE_EVERY_DATE as it is. Date 0 is 30 December 1899, so the month should be December. I split everyDate unconditionally into hasEveryDate and use that for weekdayMonth. hasEvery stays for the yearly-by-date choice, which still falls back to START_DATE when the every date is 0. This relies on SplitOleDate accepting 0, which I should confirm. The comment needs rewording to match.

InstanceBit and InstanceOfFlag move into the shared recurrence code under recur, so their test moves with them. This file keeps including tables/organizer/Recurrence.h, and I should check that nothing here still depends on the old free functions.

Tests should run the task table through the shared base against a fake device. They should check that a short list reply gives zero items and that a count larger than the ids sent is clamped. They should also check that an empty record is skipped, that add increments and delete decrements the total, and that the task calls and decoder are the ones used. For the mapping, a yearly-by-weekday task without RECURRENCE_EVERY_DATE should yield month 12. A yearly-by-date task without it should still take its day and month from START_DATE.